The unit tests have grown past what they earn. Several data rows repeat behaviour that other checks already cover. Some comments only restate what the setup plainly does. A few slow cache-bound probes loop until they find an eviction point. The suites should keep one row per distinct behaviour, with each remaining row guarding something no other check does. The suites should then be quicker to read, quicker to run and cheaper to keep in step with the code. No production behaviour should change.

In the window-affinity test, the title-word table has an "anonymous workspace" row, where "Untitled (Workspace)" yields "untitled", and an "absent" row, where no title yields nothing. The ordering table has four rows: three siblings where the title names "beta"; "beta-demo" matching as a whole component rather than "beta"; a document under "beta/output" putting the deepest ancestor first; and an untitled window leaving "beta, alpha" unchanged. As far as I can tell, the application's self-test already exercises these orders: title match, whole-component match, document ancestry and anonymous window. So the unit rows repeat it. I still need to confirm the self-test really asserts each of them before I drop them.

Rather than delete the ordering rows silently, I leave a one-line comment saying the self-test covers them. That way a reader does not think those cases were overlooked. I keep the rows that only this table pins down. These are a single root winning whatever the title says, and a named project being ordered before the document's project. On the title side, I keep the separator, unsaved-marker and single-character cases. The comment above the HOME override only restates the two lines that follow it, so it goes.

The same pruning applies to the neighbouring suites. They drop the "process not in the table" row and the looping cache-bound probes in the process-roots and ignored-applications tests, along with the atomic include those probes needed. Several fuzzy-path rows go too, as do the transcript garbage generator and its thread-pool include. After the trim, every suite should still build and pass. The surviving ordering rows must still distinguish an explicitly named project from document ancestry.